The count tuner only ever tries counts one step away from its current best, so when the fastest worker count moves far, for example when other programs release cores, it climbs back only slowly or stalls on a local optimum. It should occasionally try distant counts as well.

Today CountTuner first times all the workers, then one, then half of them. After that it keeps to the fastest smoothed per-cell count and, every eighth job, tries a neighbour of the best, alternating sides with `side_`. The neighbour step is the only exploration, so a much better count several steps away is reached only through a chain of neighbours that each have to win. That works poorly when load changes a lot. I will make every 64th job try a far count instead of the neighbour, alternating between half and twice the best, and track the alternation in a new `far_` flag next to `side_`. Doubling and halving cover the range in a few tries without adding much exploration cost.

Half of a small count needs a floor of one, and twice the best needs clamping to the bound passed to `choose` and to MOST. The header comment needs to describe the new schedule. The neighbour test has to change too. Over 64 jobs with a best of 3, one job should land on 1, four on 2 and three on 4, so the far try replaces one neighbour try rather than a job at the best.